The Qt test helper `gui::run` repeats, line for line, what the headless helper `session::run` already does: install the front end, call `runMain`, check that the loop ran, then clear the front end. The two copies can drift apart. The GUI tests should share the headless logic, with the same status and -1 result.

Today `gui::run` builds a `Run` front end from a static argc/argv and the steps. It keeps a raw pointer to it and hands it to `rt::setFrontEnd`. It then calls `rt::runMain` with `tessivar::byName`, 0 and `mainInfo`, reads `seen->ran`, resets the front end to null, and returns the status, or -1 if the loop never ran. `session::run` follows the same pattern for `Headless`, but it only accepts `std::unique_ptr<Headless>`, so the GUI helper could not reuse it.

I'll make `session::run` a template over the front-end type. Its only demands on the type are that it be a front end and have a `ran` member that the loop sets. Its comment will say that. `gui::run` then becomes a single call that passes `std::make_unique<Run>(argc, argv, steps)`. `Run` still needs its own static argc/argv for the Qt application. I should check that the `runMain` arguments inside `session::run` match the ones `gui::run` used, since the GUI path depends on them. The existing GUI tests check for status 0 and for -1 when the loop never ran. They should keep passing unchanged and are the check.